Drawing a chart into an image is slower than it should be. Every narrow fill the chart is made of (wicks, bodies, sticks, outlines) goes through QPainter's fillRect, and each call takes a long path through the raster engine. Those fills should become cheaper when the target is a plain 32-bit image. The pixels must stay exactly the same as before, including at the image's edges, inside clips and under a translated painter.

Right now the canvas turns axis-parallel lines and rectangle outlines into fills, holds a one-pixel-wide fill in m_heldRect to merge it with the next, and then sends every fill to m_painter.fillRect. For an opaque colour in RGB32 or ARGB32_Premultiplied, SourceOver just stores the word 0xFFRRGGBB. So when the painter is raster, unclipped, only translated by whole pixels and not antialiased, I can write that word straight into the image's constBits. I use constBits so I get the painter's own buffer and never a detached copy. Because the raster engine writes each call as it comes, direct writes keep their order among the painter's other drawing. I limit this to fills of at most 8 pixels wide. Wider ones go back to the painter, since its row fill is probably faster there. Empty or inverted rectangles also go back, so behaviour for them doesn't change.

I need a helper that both flush and fill call. It also needs members for the bits pointer, the stride, the device rect, the clip and the offset. The clip starts as the whole image, and setClip probably has to update it. I still need to check that. The fill is shifted by the offset and then clamped to the clip. The tests should cover fills running over every image edge, inverted and empty rects, fills in and out of a clip, and a painter translated by a negative offset, all compared with plain QPainter output.